Article numbers for a group are held in 32 bits, but some news servers number articles past that limit. A group's next article position then cannot be entered or kept. The group properties dialog, and every path that carries that position, should accept and store full 64-bit article numbers.

Today CGroupPropertiesDialog takes nextArticle as std::int32_t in its constructor, and accept() parses the field into an int32_t local. GroupEntry stores nextArticle as int32_t. computeArticleRange takes 32-bit inputs and widens them to 64 bits internally only so values near the limit do not wrap. The real problem is the storage width, so I am widening the value end to end rather than adding more casts. In this file, both the constructor parameter and the local in accept() become std::int64_t. The header member, the getter, the TreeDialogs callback signatures, CNewGroupsDialog, addNewGroups and the command-line integerArgument all change in step, so nothing narrows the value silently along the way.

cullSize stays 32-bit. The main thing to check is exchangeInteger: this call now passes an int64_t, so it probably needs an overload or a template that both parses and displays 64-bit values. The nextArticleEdit_ field is built with integerField(false, this), which allows a sign, and it must keep accepting negative "n newest" values. A test should pin down that a number above INT32_MAX survives a round trip through the dialog, and that a large negative value does too. Clamping to a largest article number is done in the range computation, not in the dialog.